The icon engine has two pixmap paths, one for generated (disabled/active) pixmaps and one for normal pixmaps. Both carry their own copy of the same lookup logic: check the engine's in-memory map, then the persistent icon cache, and only then render, storing the result in both. That duplication invites the two paths to drift apart. The lookup-and-store behaviour should live in one place, and each path should only supply its cache name and how to render the picture.

Today the generated-pixmap function builds a name from the size, mode and palette colours. NormalPixmap builds its name with CacheName(size, scale). After that, each one runs the same sequence. It looks in m_pixmaps and returns a hit. Otherwise it asks CIconCache::Instance().Find(name) and converts a non-null image with QPixmap::fromImage. Failing that, it renders, then calls cache.Add(name, pixmap.toImage()). Unless it found the pixmap in m_pixmaps, it inserts the pixmap into m_pixmaps before returning. The only real difference between the two is the render step. The generated path calls style->generatedIconPixmap with a QStyleOption carrying the palette. The normal path calls Icon().pixmap, using the scale overload when scale > 0 and the plain one otherwise.

I'm pulling that sequence into a private member template that takes the name and a callable that makes the pixmap. A template with a lambda keeps the rendering inline, so it is only invoked on a double miss, and it avoids std::function overhead. I considered passing an already-rendered pixmap, but that would render eagerly and defeat the cache. The lambdas capture by reference, which is fine because they are invoked before the enclosing call returns. The ordering has to stay exactly as it is now: memory first, then the disk cache, then render and add to both.

Behaviour should be unchanged, so tests should pin down three things. A second request returns without re-rendering. A pixmap already in the icon cache is reused instead of regenerated. The scale <= 0 branch still uses the non-scaled overload.